The employee window drives its private-connection transaction itself, sending raw "begin", "commit" and "rollback" statements and owning a SQL query include for that alone. Move this transaction handling into the person data layer so the window only asks for begin, commit or rollback. Behaviour must stay exactly as it is.

Today frmemployee::insertperson calls execDirect with "begin" on writeDb(), commitPrivate calls execDirect with "commit", and rollbackPrivate fetches the connection by privateConn_ without opening it, checks isOpen, and runs a bare QSqlQuery "rollback" whose result it ignores. That leaves SQL text and QSqlQuery in a form class. I want PersonStore to own it. It already wraps a QSqlDatabase for inserts and deletes. I make three static members that take the database rather than a store instance, because the calls run on a connection the window manages and a transaction is not tied to one store object.

beginWork and commitWork keep using execDirect, so failures still throw AppError, and commitPrivate's catch keeps working. rollbackWork must not throw, since it runs while the window closes. So I mark it noexcept, return early when the db is not open, and ignore the query result, just as the inline block does now. The form then drops its QSqlQuery include, and personstore.cpp needs one. A test should show that rollback on a closed or invalid connection does nothing and raises nothing, and that a failed commit still throws AppError.